The main window takes too long to show its first frame. Everything is built before the first paint: the memory, process and CPU panels with their controls, the process list, the tray icon and the timers. Only the status panel is visible at start, so the window should appear as soon as that panel is ready, showing current figures (memory usage, clock). The rest should follow right after. Starting hidden in the tray must still give the tray icon and every panel. Separately, the memory auto-release timer should not wake the process every second when no tick is due to release.

Today `Create` shows and updates the window only after `Load` returns, and `Load` does the whole start-up. It calls `CreatePanels`, `CreatePanelControls` (which builds the memory, process, CPU and status panels), the layout, tab order and `ApplySettings` (which calls `settings_.ApplyStored()`). It then runs a first `TimerProcessTick`, does `RefreshWithoutIcons` on the process list, registers `TaskbarCreated`, adds the tray icon and starts the timers. Only then does the window get its first paint. The icons are already deferred to a timer for this reason. The panels that are not visible at start still hold the first frame back.

I plan to split the start-up at the first paint. `Load` keeps only what the first frame shows: the pictures, the panel windows, the status panel (its graph paused, as now) and the layout. It also calls `ApplyStored`, so that `automin` is known before the show/hide decision, which means moving that call out of `ApplySettings`. The second half runs in a new function reached through a message that `Create` posts after `ShowWindow`/`UpdateWindow`. I use a posted message rather than the existing timer approach. The comment already says a timer is delivered only when nothing else waits, so a timer could sit behind a busy queue. A posted message runs as soon as the loop starts, and the window has already painted through `UpdateWindow` by then. If the window stays hidden, there is nothing to wait for. The icon timer keeps its role, but I start it at the end of the second half, after the list exists.

The first frame must still hold current figures. `TimerOnTimeStateTick` reads memory through `memoryPanel_`, which will not exist yet. So when the panel is absent it reads `memoryReading_` directly through `engine::FiguresOf`. For that, `memoryReading_` must never be null. I give the form its own system reading to fall back on when none is passed, and build `MemoryPanel` from it unconditionally. `SetShown` already refreshes figures before the first paint. The panels built later would otherwise wait for their first tick, so I pull that refresh into a shared `RefreshFigures` and call it at the end of the second half when `shown_` is set. In the tray, the readouts keep waiting for the window, as they do now.

There are some edge cases. The posted message could arrive twice, or after the user has asked to exit, so I guard it with a `started_` flag and `exiting_`. A DPI change can arrive between the halves, so `OnDpiChanged` must tolerate null process, CPU and memory panels. Only the status panel is guaranteed to exist by then. Other handlers that touch panels before the second half probably still need a look. `WM_NOTIFY` already null-checks `cpuPanel_`.

For the memory timer, the auto-release count is shown nowhere. Waking every second only moves a counter towards a threshold. I switch it to a sleeping feature timer that wakes only at the tick that releases and credits the slept ticks through `resumed`. This needs the timer table to accept a due-tick callback and a rearm operation, plus a `TicksUntilAutoRelease` on the memory panel. Changing the interval combo moves the due tick, so that `CBN_SELCHANGE` path must rearm `kTimerMemory` after storing the setting.

On tests: a start test should check that right after `Create`, with no messages pumped, a shown window is visible and painted, with a current memory percentage and clock. After pumping, the tray icon exists, the process list is filled and the memory label is current. In the `Automin` case the window stays hidden but still gets its icon and panels, and the memory readout waits. The auto-release counter test should run both the ticking and the sleeping timer, with rearming on every setting change, and expect the same releases.